The example-layout generator saves each pile through a method on LatticeModel and includes the model from core/. Saving layouts belongs apart from the model, which now lives under lattice/. The generator should keep writing the same example layout files under that arrangement, with no change in output.

Right now the tool includes core/LatticeModel.h and, for each example, builds a model and calls model->SaveLayoutFile(path). On failure it prints the IoResult error and returns 1. The model has moved to lattice/, and layout saving is being pulled off the class into a free SaveLayoutFile that takes a path and a model. That keeps file I/O separate from the lattice state. The nearby comment update from params/ui to desktop/parameters probably belongs to the same reorganisation.

So I switch the include to lattice/LatticeModel.h, add lattice/LayoutFile.h, and call SaveLayoutFile(path, *model). The loop, the unique_ptr, and the error handling through IoResult and saved.Error stay as they are. Other callers of the old member probably need the same edit, and I still have to check for them. A test should check that a generated layout file matches what the member version wrote, and that a failed save still exits with 1.